This test file for clsPlugin doesn't match the project's code formatting. Several lines run past the agreed column limit, and the wrapping of the test-data rows and chained calls follows no single style, so the file reads differently from the rest of the suite. Any later edit runs the formatter and drags unrelated reflows into the change. I want the file brought into line with the project's formatting rules, with nothing else changed. Every test and data row must keep exactly the same meaning and results. This should happen together with the same cleanup in the neighbouring test files.

The helper Load takes an EngineFixture, the XML text and a file name defaulting to "p.orv", and its signature sits on one long line. The data functions build rows with QTest::newRow and chain values with operator<<. Some rows put a long QStringLiteral plus sTail on one line after the row name, and others break after the row name. In emptyIntervalIsDueEveryTick and the sticky/copy test, a PluginXml(...) call has .replace or .remove chained on, and the wrap falls awkwardly inside the call's parentheses. None of this is wrong in behaviour. It just isn't what the project's formatter, probably clang-format, produces under the current settings.

The cause is probably that this file was written or last touched without running the formatter, or that the configuration changed after it was written. The neighbouring test files have the same problem. In them, initialiser lists with several strings per line, over-long newRow chains and an include block are all being normalised too. So this is a sweep over the test sources rather than a one-off fix.

I'll let the formatter make the layout decisions instead of hand-tuning the lines. Hand edits would drift from the tool's output and bounce back the next time someone formats. The tool wraps the Load parameters onto a continuation line aligned under the first parameter. It moves the .replace and .remove onto their own lines as member-call continuations, which reads much better than splitting inside the argument list. The long newRow rows either break after the row name or put the trailing "<< false" / "<< true" on its own aligned line, depending on what fits. One row, "blank copy name", actually gets joined up onto a single continuation line because it now fits. I accept that, since consistency with the tool matters more than preserving the old shape.

There is one thing to watch. The XML fragments inside QStringLiteral must not be split or altered. They are the exact inputs for the load, title and sticky tests, and a changed character would change what the tests check. The formatter breaks before the literal rather than inside it, leaving a long literal on a line of its own after QStringLiteral(. The literals themselves stay byte-for-byte identical, and that includes sTail and the "  <sticky>False</sticky>\r\n" text passed to remove. The same holds for the "<interval>1800</interval>" pattern handed to replace.

Nothing outside the test sources needs to change for this file. The sibling test files should go through the same formatting pass so the whole suite is consistent. One of those files also carries a real adjustment to how picture comparisons tolerate JPEG loss. That is separate work and deserves its own careful look, not a side effect of formatting.

For verification, the test binary should build and every data row should produce the same result as before: "complete" loads, while "two vendors", "no vendor", "no interval" and "not XML" are rejected. The title and sticky rows should give the same titles and flags. Running the formatter again over the file should then report no further differences, which is the real proof that the file now follows the rules.